The settings reader treats every path as text in the system's ANSI code page. On a machine whose code page cannot spell the plug-in's folder or a file name, such as Cyrillic or Japanese names on a Western system, the files cannot be found, directory listings drop entries, and the checker reports the folder as unreadable. Paths longer than 260 characters are also a problem. Paths should be UTF-8 text everywhere, whatever the code page, so that every folder and file name works. The checker should also say why a folder cannot be read.

Right now `ExactPath` converts its argument with `WideName(path, GetACP())`. `ListDirectory` opens the listing with the plain ACP-converted directory and keeps only names that `NarrowName` can express in the ACP. Any character outside the code page is therefore lost on the way in, and entries carrying one are left out on the way back. The listing does not go through `ExactPath`, so it gets neither the "\\?\" form nor its handling of a final dot or space. The checker builds its folder with `fs::path` from a narrow string and checks it with `fs::directory_iterator`. That probably goes through the code page as well.

One fix is to switch the interface to `std::wstring`, but that would touch every caller. `WideName` and `NarrowName` already take a code page, so I can keep `std::string` and declare it UTF-8, passing `CP_UTF8` where `GetACP()` stood. Conversion then happens only at the system boundary. I also need a `Utf8` helper for text coming back from Windows, since `NarrowName` refuses names with no exact form. With `WideCharToMultiByte` and no flags, a lone surrogate turns into U+FFFD. In `ListDirectory`, though, `NarrowName` with `CP_UTF8` still drops such a name, which the header should say.

For the module paths, I want a buffer that doubles while `GetModuleFileNameW` fills it completely, up to 32768 characters. That way a path longer than `MAX_PATH` is not cut short. `LookUpPath` should report existence, directory-ness, listability and size through `ExactPath`. The checker can then replace its `std::filesystem` probes with it and say "not found", "not a folder" or "it cannot be listed". The checker should build its `fs::path` from a `u8string` too. The simulator also has to record `MessageBoxW`, load plug-ins by UTF-8 path, and offer its own conversions.

One limit remains: `ExactPath` still adds no prefix for relative paths, or for paths containing '/' or "\.". Those stay bounded by the usual length limit. Tests should cover several cases. A folder named outside the current code page should read and list correctly. A path longer than 260 characters should work. A final dot should be kept. A directory entry with a lone surrogate should be left out. A module path longer than `MAX_PATH` should come back whole.